The spreadsheet window can be dragged shorter than its contents allow. Its controls scale in proportion to the window. In a short window the spreadsheet's title band and formula bar get squeezed and cut. The "Tools" option and the hint note get boxes too short for their text. The text size follows the window's width, not its height, so a wide, short window makes this worse.

The window should refuse to get shorter than the height at which everything still fits whole. At any size, the label text should never be taller than its box.

Today `Grid` resizes itself to its design size in the constructor, builds the controls, and centres itself. After that, each `resizeEvent` calls `resize::ResizeControls`, which scales every control's box with the window. Nothing sets a minimum height. Once the window is short enough, the sheet gets less height than its own `minimumSizeHint` and its title band and formula bar are clipped. The radio button and the label get boxes smaller than their font's line height. The fonts are scaled from the width, so in a wide, short window the text grows while its box shrinks.

I will not hard-code a minimum height. Instead, right after `createControls`, while every control still has its design height, I pass each one's recorded height and needed height to the new `resize::SmallestInnerSize`. The result becomes the window's minimum height, so the window manager stops the drag there. Needs are as follows. The sheet needs its `minimumSizeHint` height. The label needs its font's line height. The radio button needs the larger of its line height and the style's exclusive indicator height. Scaling uses whole percentages, so scaled sizes step rather than grow smoothly. The helper therefore tries every height from 1 upward. If some control is cut even at the design size, it falls back to the recorded size.

A minimum height alone does not fix a wide window, because the fonts still follow the width. So after `ResizeControls` I shrink each label's point size one step at a time until its line height fits its box, stopping at 1. That loop probably relies on `ResizeControls` setting the font afresh from the recorded size each time, so shrinks never pile up. I should confirm that. A font sized in pixels reports a point size of -1, so the loop simply skips it. The header comment in the class declaration also needs updating to mention the floor.

Tests should resize the window to the design size, very short sizes, wide short sizes, and a height of 1, with the property toolbox both off and on. At each size they check three things. The sheet stays inside the window with its bands whole. Each label is at least as tall as its font's line. Where the window is at least the design width, each label's font stays at no less than its design size. The helper also deserves table cases: the largest relative need decides, an empty list gives 1, and a need unmet even at the recorded size returns the recorded size.